When the hidraw backend opens a path with no "&col" part on a node whose report descriptor has several top-level collections, it silently picks the first one. Such a path should be refused. Collection selection and per-collection properties should also be shared with other code and tests.

Today the hidraw backend's local SelectCollection reads the "&col" number with ParseHidPathNumber and maps a missing marker to index 0. It maps NN to NN - 1 and returns -1 only when that index is past the end. So a bare path on a multi-collection node quietly binds to collection 0. Enumeration names every collection of a node that has more than one, so a bare path there cannot be one we produced, and guessing is wrong. Without "&col", the lookup should succeed only when the count is exactly 1. With a number, it should succeed only when the number is at most the count. The open path then returns ENOENT as before.

I am moving this into the shared path helpers as HidCollectionOfPath, next to ParseHidPathNumber. I am also extracting the props assembly from the hidraw open into HidCollectionProps so other code can reuse it, rather than leaving both private to hidraw. The tests build the same 0xFF1C/0x92 64-byte props in several places, so I'm folding those copies into one MouseConfigProps helper. Tests should pin down three cases: a bare path on one collection gives 0, a bare path on two gives -1, and "&col" past the count gives -1.